The installer dialog tests can only reach the dialog and its data through process-wide globals, and they fake message boxes and the folder browser by overwriting global hooks. Each test should instead be able to hand the installer its own message-box and folder-browser answers. Its steps should also see the running dialog's state directly. That way tests stay isolated and cannot leak fakes into one another.

Right now the test helper header declares DialogStep as a function of the dialog window alone, and runInstallerWith takes only the steps. The harness finds the dialog through the global installerFrameContext.window, and it resets that global before each run. The installer's state also lives in a global, and message boxes go through a global showMessageBox pointer. So a test that wants canned answers has to patch shared state, and a step that wants to check the dialog's data has to read that global. The installer is moving its state into a per-dialog InstallerState that is reachable through installerOf(dialog), and its seams into an InstallerServices value passed to runInstaller. Because of that, the helper has to follow.

I am giving DialogStep a second parameter, InstallerState&, and runInstallerWith a services argument. I make the services explicit instead of defaulting them, so every test states what it fakes. The header now needs InstallerDialog.h, and the implementation file can drop its own include of it. Without the global window, the tick timer has to find the dialog itself. It does that by enumerating this thread's visible #32770 windows that carry state, which also skips ticks until WM_INITDIALOG has run. Every existing test's step lambdas need the extra parameter. Tests should pin down that the services the test passes in, not the defaults, answer browse and message-box calls.